A local Kik backup that fails or is cancelled cleans up only when it created the database folder itself. If I point a backup at an existing folder that has no database yet, an abandoned run leaves a half-made database file and new media folders in it. The app then lists that folder as an empty database. After such a run the folder should look exactly as it did before.

Today `run()` records only whether `m_folder` existed beforehand. After a run that did not finish, it calls `removeTree(m_folder)` when the folder was new. When the folder already existed it does nothing. So a cancelled run into an existing, database-less folder leaves the database file behind, and that makes the folder show up as a database. It also leaves behind any `thumbs`, `prof` or `files` folder the run created. I can't just remove the whole tree in that case, because the folder may hold the user's own files and media folders that were there before.

Before calling `backUp()` I'll note three things: whether the folder existed, whether the database file (`KikLocalDb::kDbFileName` under the folder) existed, and which of the three media folders were missing. If the run finishes, or a database was already there, I touch nothing, since the run wrote into the user's data and must not delete it. If the folder was new, I remove the tree as before. Otherwise I remove the database file and its `-journal` file, plus only the media folders this run created. Media folders that already existed stay, even if files were added to them.

A test should pre-create `files` and an unrelated file, cancel a run, and then check two things: the database file is gone, and the folder lists exactly `files` and the unrelated file.